Each decoder (JPEG, PNG, WebP, GIF, BMP, TIFF, HEIC, CMYK JPEG) can be called in more than one way: with a DecoderInput, with a raw byte span, and for HEIC also with a ByteSource plus limits. Callers should have one way in, through DecoderInput, so that decode limits and sources are always handled the same way.

Today the header declares a span-taking overload next to each decode_* that takes a DecoderInput. Each of these overloads only wraps the bytes in DecoderInput(file) and forwards. HEIC has a third form that takes a ByteSource and DecodeLimits, and its span form builds a MemorySource and calls that third form. decode_cmyk_jpeg also has a span twin. These duplicates widen the API. They also let a caller skip the limits: the heic span path passes no limits, so it probably decodes with default DecodeLimits. I remove the span overloads and the ByteSource form. The single decode_heic then calls decode(input.source(), input.limits().max_allocation_bytes) inside guarded. I keep DecoderInput as the only entry point rather than keeping spans as convenience wrappers, because one signature cannot drift from another.

Every caller that passes bytes now has to wrap them in DecoderInput(...). That covers the benchmark main and the BMP, GIF and JPEG orientation tests. Other callers of the removed forms, such as any remaining decode_heic(source, limits) call, still need a look. The <span> include in the HEIC header can go. The existing tests should give the same results through DecoderInput. That includes the exact BMP error messages and the over-limit refusal.